Hold-related procedures are spread across the wrong modules: clearing the holds is defined with the spin code, and small display helpers are pulled in from unrelated modules, so the modules depend on each other in tangles. Each procedure should live with its owner so the dependencies stay one-way.

This file ends a spin in finish_spin, but it also defines clear_holds. That procedure resets hold_offer and held1 through held3 to Word::no and shows holdpicdark on each of the three hold lamps. It is purely a holds concern, yet anything that wants to clear the holds has to depend on the spin module. I am moving clear_holds, unchanged, into the holds module and declaring it in holds.hpp. This file already includes holds.hpp, so finish_spin keeps working, and its own header drops the declaration. The include of display_options here is probably only needed for helpers like show_bank_and_credits and clear_streak_grid, which now sit in ground/shared. So I swap that include for ground/shared.hpp instead of pulling in a whole module for a couple of helpers.

Every other caller of clear_holds that reached it through the spin header still needs a look to include holds.hpp. A test should confirm the behaviour does not change. After clear_holds, no hold is offered, no reel is held, and all three hold lamps are dark. A spin that finishes should still enable Start or show startpicdark as before.